The working-list find benchmark times only three kinds of scan. These are a barcode that is found, the first two words of a stock name, and a code that matches nothing. It does not cover the operator who types a name pattern, such as the first word, a wildcard and the last word. That search may cost a different amount, and we want its cost measured alongside the others.

Today scannedText picks the text to look up from a sample DemoItem by kind. Kind 0 gives the barcode, kind 1 gives the stock name up to its second space (two words), and any other kind falls to the default, a barcode matching nothing. BM_WorkingListFind builds a "StokAdi like" criterion with a trailing '*' only when kind is 1. Otherwise it builds "Barkod=". The registration loop runs kinds 0, 1 and 2 for each line count. A pattern with a wildcard inside the name, not just at its end, is never timed.

I add kind 3. It takes the first word via section(u' ', 0, 0), then '*', then the last word via section(u' ', -1). It sits before the default so the miss case stays kind 2. The find sends it through the same StokAdi-like branch as kind 1, which appends the trailing '*' and quotes it with jetQuoted. I register kind 3 in the loop. If a stock name has a single word, the pattern repeats that word around the star. It will not find that line, whose name holds the word only once, but could match others. I should check that the results for the new kind look sensible.